The shared test helper that runs a host script can only take a frames directory, so tests needing other run options, such as interactive mode, keep their own copy of the run logic and of the result struct and line filtering. I want one shared way to run a script with any options, so that duplication can go.

Right now RunScriptText builds a hostscript::RunOptions itself, sets modulePath to SLAMFORGE_MODULE_PATH and framesDirectory from its argument, runs the script over string streams and returns a RunResult. Nothing else can be passed in. The other test that needs interactive mode therefore keeps a private RunResult, its own stream plumbing and modulePath setup, and a hand-written BallLines loop that does the same job as LinesStartingWith.

I'll pull the body out into RunScriptWith, which takes a caller-built RunOptions by value and always overwrites modulePath before running. That way every caller gets the right module path and cannot forget it. RunScriptText becomes a thin wrapper that sets only framesDirectory, so its signature and current callers stay unchanged. I'm not adding an interactive parameter to RunScriptText, because that approach would keep growing with each new option.

The other test then includes this header, drops its RunResult, builds its options and calls RunScriptWith, and BallLines becomes a call to LinesStartingWith with "ball: ". The existing tests should pass unchanged, which confirms the two kinds of run still behave the same.